Command buttons no longer get a widget of their own: the form's area draws them and routes mouse input to them. The benchmark driver still takes a QWidget per button to press and release, so the benchmarks can no longer reach the cells they time. They need a way to press and release a button again.

The benchmark driver header forward-declares QWidget and declares press and release on a widget. Its implementation sends QTest mouse events to the centre of that widget. CommandButton now derives from WindowlessControl and has no widget() accessor. A press has to go to the form's area, at the point where the button sits. So press and release should take the GameFixture and the Control. The fixture supplies game.window().area() as the target. The point comes from centreOf(control), the centre of the control's pixelBox. That matches how pressCover and clickFace in the fixture now do it. The QWidget forward declaration then goes away.

The cascade, numbered, reveal and right-press benchmarks now hold a const CommandButton reference instead of a widget pointer. The numbered benchmark's visibility check becomes target.isVisible() on the control. A useful test is that a left press on cell 640 of the corner-mined hard board still leaves 100 covered and the face showing "J". A right press should still change leftcount.